Several source lines in the project, including ones in this test file, run past the column limit the rest of the code keeps to. I want them wrapped to fit that limit so the formatter stays clean and reviews read easily. Behaviour must not change.

In the VideoSurface tests, two spots differ from how the formatter lays out the other files. One is the readLatestFrame call, whose lambda body sits on its own lines. The other is the EXPECT_EQ in ThreeFramesHeldAtOnceNeedNoNewMemory that streams round. The same overflow shows up elsewhere: the readLatestFrame declaration in the header, the X shared-memory drawing code, and the bridge, layer-cache and large-window tests. So this is one formatting pass, not a single fix.

I'll wrap lines the way the formatter would and change no tokens. The short lambda becomes a single-line body inside the wrapped call. The streamed `<< round` moves to a continuation line. This is easier to review than changing the line limit, and it keeps every condition and value as it is. The risk is a logic change slipping in, for example a misplaced parenthesis in a long boolean. So I'll reread each wrapped condition. The existing tests should still pass unchanged. No new test is needed, since nothing observable changes, though running the formatter in check mode afterward would confirm that nothing still overflows.